The game can only run in a window. Players want to play over the whole screen and switch back with a menu item or with F11. The choice should be remembered, so the next start comes up the same way. Leaving full screen must bring back the window at its former size. Esc must keep pausing the game while full screen is on.

Today CMainFrame builds three menus: "&File", "Game" and "&Help". It also has the Esc accelerator and the view as its central widget. There is no way to fill the screen. I'll add a "&View" menu with a checkable "&Full screen" item and give it F11 as a window-wide shortcut, like Esc, so the key still works when the menu bar is out of reach. AddCommand has to return its QAction so I can keep the item and set its check state. A public SetFullScreen(bool) will call showFullScreen or showNormal and set the check, and nothing else. The command handler flips the state and writes a "fullscreen" setting. Keeping storage out of SetFullScreen lets start-up call it from the stored switch without writing the setting back.

The catch is CChildView::resizeEvent. It stores every new size as "cx"/"cy", so the screen's size would overwrite the windowed size. It has to skip storing while the window is full screen. That relies on the state changing before the resize arrives. At start-up the window has to be sized before going full screen, so showNormal returns to the stored size. A test should toggle both by key and by menu. It should check isFullScreen, the item's check, the stored "fullscreen", that "cx"/"cy" stay put, that Esc still reaches the screen, and that the windowed size comes back.